When a console line is exactly the maximum length and ends in "\r\n", and the "\r" and "\n" arrive in separate reads, the line reader wrongly reports it as too long. It cuts the line and adds a truncation notice. A line within the limit should come out whole regardless of how the pipe splits its ending. A line that is truly over the limit must still be cut, including at end of stream.

In `PipeLineReader`, when the buffer holds no newline yet, the reader checks whether `waiting.size() > kMaxLineBytes`. If so, it sets `skipping_cut_line_` and cuts. When a full line ends, it strips a trailing '\r' before comparing against the limit. The early check does not do that. So if a line of exactly the limit plus a "\r" lands in one read and the "\n" lands in the next, the waiting bytes exceed the limit by one and the line is cut, even though it would have fit once its ending arrived. My fix is to discount a single trailing '\r' in the early check, because it may be the start of "\r\n". I keep the early cut rather than delaying it indefinitely, so memory stays bounded.

That creates a new edge case. If the stream ends right after limit + "\r" with no "\n", the end-of-stream branch would now accept a line one byte over the limit. So that branch also has to compare against `kMaxLineBytes` and call `cut` when the line is too long. Tests should cover both cases. The table case `longest + "\r"` should still yield the cut line plus the notice. A shell test should write 65536 'x' bytes, then "\r", pause, then "\nend\n". It should expect the whole line and then "end".